The element list can now open a histogram window and a distribution window, each with its own dialogs: selecting the element and setting the limits for the histogram, and selecting the axes and setting min/max for the distribution. Pressing F1 or Help in these windows and dialogs needs to open the right help topic, just as it does in the ephemeris and orbit windows. The help contexts for these six places are not yet declared or included in the list of contexts the program asks for, so their help cannot be found or checked.

This header declares one help context constant per window or dialog, each built with context(n) and commented with the title the user sees. It also keeps kHelpContexts, the array of every context the program requests, laid out six to a row. There are entries for the ephemeris pages, the string editor, the accuracy page and dialog, and the orbit scale, view and input. The histogram and distribution features coming into the element task bring six new places that call for help: the histogram's element selection (109), its limits (111), the histogram view (112), the distribution's element selection (113), the distribution view (115), and the distribution's min/max (116).

I declare kHistElement, kHistLimits, kHistogramView, kDistAxes, kDistributionView and kDistLimits with those numbers. I place them before the orbit group, keeping the existing grouping by feature rather than sorting by number, because the orbit entries are already out of numeric order. They also go into kHelpContexts as a new row of six. The added name kDistributionView is wider than the old entries in its column, so the columns get realigned around it. Collecting them in this one array, rather than letting each dialog hold a number of its own, keeps any check that walks kHelpContexts covering them as well.

The numbers 110 and 114 are not used. Before using the six I intend to, I should confirm that the help file actually has topics for them. The plot windows and dialogs still need to pass these constants when they ask for help, and that happens in the new plot code. A test should cover two things: that each new context appears in kHelpContexts, and that every entry in the array resolves to a topic in the help file.